Today the main window always uses SkipList.db in the folder the program was started from. It uses that path for the repairs and for both list editors. When the program starts anywhere else, the word lists are missing or scattered, and there is no way to name a particular file. I want three things. There should be a `--wordlists` option for naming the file. A SkipList.db in the starting folder should still be used when one is there. Otherwise each user should get their own word lists, made from the defaults the first time they are needed. The window should show which file is in use. If the lists cannot be made, Fix and the editors should say why and do nothing.

At the moment MainForm builds `databasePath_` in its initializer list by resolving DefaultDatabasePath() against QDir::current(). It hands that path to the default StoreListSource and passes it directly to dialogs_->showSkipList and showIncludeList. Nothing checks that the file exists, nothing can be overridden, and the user cannot see which file the window relies on. Run from an arbitrary folder, the repairs and editors point at a SkipList.db that usually is not there.

The choosing logic now lives in WordListLocation. Choose takes the given file if one is named, else an existing SkipList.db in the working folder (a symlink counts), else a per-user path under the generic data folder. Prepare only does work for the per-user origin, where it makes the folder and the database when they are missing. The form should keep a WordListLocation in place of the bare QString. It should call Choose once in the initializer list, so the choice is fixed at the starting folder just as before. StoreListSource then takes wordLists_.path(), and databasePath() keeps its signature by returning that path. The constructor gains a `wordListFile` parameter before `parent` so that main can pass on `--wordlists`. Anyone calling the constructor positionally with a parent probably needs a look.

I won't create the per-user file in the constructor. Creating it when the file is first needed means a run that only strips spaces never writes anything to the user's data folder. So Fix and the two list editors call a shared prepareWordLists helper. It runs Prepare, turns the StoreError into a message, and puts "Created … with the default word lists." in the status bar when a file was actually made. Only Repair::Fix needs the lists in runRepair; the other repairs should not fail over a missing data folder. The two editor menu items differ only in which dialog method they call and how the list is described. A small showListEditor taking a member-function pointer and the schema description keeps them from duplicating the prepare-and-report code. When Prepare fails, Fix leaves the page untouched and shows "The word lists could not be read, so the page was left as it was." followed by the error. An editor shows "The %1 cannot be edited." with the error and never opens.

For visibility I'll put a permanent QLabel in the status bar, with an object name so tests can find it. It shows the native-separator path, and its tooltip depends on the origin: given, working folder, or per-user. Adding a status bar takes height away from the central area. So I grow the window by the status bar's size hint, which leaves the controls at their design size.

Some edge cases are handled by Prepare itself. It reports an empty per-user path as missing HOME. It leaves anything already at the path, even a dangling link, for opening to report. It treats losing a race to another process that created the file as success. The form only has to pass the message along.

The tests need a per-user data home next to the scoped working folder, and the existing button test should expect the per-user path. A test should show four things. The label names the per-user file. Strip Spaces does not create it. Fix creates it and sets the status message. A later editor call shows no new message and receives that path, and the working folder stays empty. A second test should put a plain file where the "quillet" folder belongs. Then Fix must leave the page as it was, the include-list editor must not open, and both messages must mention "cannot create the folder".